The saving progress dialog always shows English text: its title, its completion message and its "please wait" message. Users who pick another language, such as German, still see English there. The dialog should follow the chosen language and fall back to English when a translation is missing.

Right now showSaveDialog builds its ProgressDialog from fixed QStringLiteral text: "Saving data..." as the opening message, "Done!" as the completion message, and "Saving data. Please wait..." set through setMessage. None of these go through the translation manager. The loader dialog and the serial loading message have the same gap, so I am fixing all of them together. I'll look each string up with I18Manager::getStringOr under the keys txtSavingData, txtSavingDone and txtSavingDataWait, and pass the current English text as the fallback. That way a language file missing a key still shows readable text instead of a blank or the raw key.

The lookup runs each time the dialog is created, not once when the program starts. A language change then applies to the next dialog that opens. For the same reason the serial code's static loadingMessage constant has to become a function. The language files probably need the new keys, and that still needs a look. A test should load DEUTSCH and check that the save dialog first shows "Daten werden gespeichert. Bitte warten...", then "Fertig!" at value 100. It should make the same checks for the loader dialog.